Reads that are long enough for the indel split search, but shorter than two keys, are never checked for indels. This happens both when their candidates are scored and when they are rescued near their mate. Such reads lose alignments that have a real deletion or insertion. Every indel gate should accept the same read lengths.

Right now `scoreCandidatePositions` sets `maximumIndel` to zero unless `read.length >= twoKeyReadLength`. The mate-rescue path in `rescueNearMate` uses the same `twoKeyReadLength` cutoff. `findBestIndelSplit`, however, only rejects reads under a bare literal 61, since a split needs 30 bases before it and 31 after. The split search therefore could handle reads of 61 bases and up, but the callers probably stop some of them earlier. The old comment ties indels to two keys, which is a different idea from what the split itself needs.

I want one named length, `shortestReadSearchedForIndels` = 61, declared next to `processIndelCandidates` in the indel detection header. All three places will use it, and the mate-rescue file will include that header; I should check whether the scoring file already includes it. I'm not lowering `twoKeyReadLength` instead, because it probably drives key counting elsewhere. After the change a 61-base read is searched, and shorter reads still get a zero indel size. The test should rescue a 62-base read with bases 926 to 928 deleted and its key broken. A 62-base read leaves room for a split only at 30 or 31, so it should accept either 30M3D32M or 31M3D31M.